The source for TagRecordsForm does not match the project's formatting style. The include for "os/Screen.h" is out of alphabetical order. Two statements in LayOutColumns also run past the line-length limit: the one that computes gridWidth and the call to setColumnWidth. The file should be brought into line with the formatter so that later formatting runs leave it unchanged and do not clutter reviews.

This is formatting only. In the include block, "os/Screen.h" sits between the "shared/..." and "ui/..." headers, but sorting puts it right after "db/EngineError.h" and before the "parish/..." headers. In LayOutColumns, the gridWidth initializer is a single long line: a std::clamp of needed + 2 * frame + scrollBar between ui::Px(9570) and std::max(room, ui::Px(9570)). The setColumnWidth call inside the loop is also one long line, adding each column's share of spare to widths[column]. Both are probably over the column limit, so the formatter wants them wrapped.

I'll move the include into its sorted place. I'll break gridWidth after the equals sign and put the clamp on the next line. For setColumnWidth, I'll put the width expression on a continuation line aligned under the first argument. That is the wrapping the formatter itself produces, and I prefer it to restructuring the expressions by hand, because then the next formatter run changes nothing. The arithmetic, the clamp bounds and the order of operations stay exactly as they are, so column layout does not change. No test is needed beyond a clean build and checking that the formatter leaves the file alone.